The audio layer only works when the game runs under the GLFW host. It includes the GLFW-specific game header and reaches the running game through the GLFW class's static instance in order to fetch and prefetch decoded sound data. Any other host cannot load samples or music, and it cannot rebuild sounds after a device change. Audio should instead talk to the host through the platform-neutral game interface, so that sound loading, prefetching and device recovery behave the same whichever host backend is in use.

Today, four places in gxtkAudio get at the host by reading VgGlfwGame::_glfwGame. Rebuild walks every gxtkSample and decodes again any sample that has a path but no buffer. LoadSample__UNSAFE__ calls TakeAudioData. PrefetchMusic calls PrefetchAudioData. PlayMusic prefetches again each tune in prefetched_ that matches the path. Every one of these is tied to the GLFW class, and TakeAudioData and PrefetchAudioData are the only host services audio uses.

I'll include host/game.h and read the host through VgGame::_game. That assumes the base class has a static _game pointer and declares TakeAudioData and PrefetchAudioData. I still need to check both of those. If the methods are only on the GLFW subclass today, they have to move up into VgGame, probably as virtuals, and the GLFW host then sets _game when it starts. I could cast down to the GLFW type or keep a second pointer just for audio. Both would leave the coupling in place, so going through the shared interface is the cleaner fix. Other audio or device files that reference _glfwGame probably need the same change.

The null checks have to stay exactly as they are. Rebuild stops its loop when host is null. LoadSample returns nullptr. PrefetchMusic still pushes the path onto prefetched_ even when there is no host. PlayMusic skips the prefetch, and then returns -1 if no sample loaded. A test should cover two cases. With a VgGame host installed, loading, prefetching and rebuilding should reach that host's TakeAudioData and PrefetchAudioData. With no host, loading should fail cleanly and nothing should crash.